The fuzz target that reads dates in each order and in a locale picked by the first byte does not prepare the shared fuzzing environment. It should run under the same conditions as the other targets, such as the new decimal and date target, so its findings stay comparable and reproducible.

Right now LLVMFuzzerTestOneInput returns on empty input. Otherwise it goes straight to choosing a locale from data[0] among the six in the table, calls icu::Locale::setDefault, and then drives LenientDateFormatter and PortfolioTransactionsImporter. Nothing sets up the process the way the new decimal-and-date target does through fuzzing::setUpEnvironment. I'd rather have every target share that one helper from FuzzEnvironment.h than copy setup code into each one, where the copies would drift apart.

I'll call it after the size == 0 check and before the ICU default locale is set. If the shared setup touches locale or other global state, the per-input locale chosen by the first byte still takes effect because it comes later. Since the call runs on every input, I still need to check that the helper is cheap and idempotent after its first run. A run over the existing corpus should show no new aborts, and each of the six locales should still be the one in effect while the dates are parsed.